When the catalog has lost a view's dependency rows, the tool still finds callers by reading the view's source, but that reading does not follow the server's naming rules. On dialect 3 it can tie "Fq" and FQ together, treat FQX as a call to FQ, or count a name inside a comment or a string literal as a call. Each function should reach only the views that really call it. Otherwise the tree printed for -f lists the wrong dependents, and the wrong objects get dropped.

The existing ViewCallers test already shows that a view whose dependency rows the catalog lost is still reported as a dependent, so some code recovers callers from the view source text. I suspect that fallback does a loose, case-folded search for the routine name. Three functions show the problem: the quoted "Fq", the plain fq (stored as FQ), and fqx. Under a loose search, v_plain's comment and its 'Fq' literal would match "Fq", v_quoted would match FQ, and v_longer would match FQ because FQ is part of FQX.

The fix is to tokenize the source the way the server does instead of adjusting the substring search. Comments and string literals are skipped. An identifier counts only as a whole token. An unquoted identifier is uppercased before it is compared. A double-quoted identifier on dialect 3 keeps its exact case. That means the name given to -f also has to be normalized by the same rules, so that "Fq" on the command line means the mixed-case function and fq means FQ. The expected tree shows this: the root prints as Fq for the quoted name and as FQ and FQX for the unquoted ones. I still need to check how dialect 1 treats double quotes and keep that path as it is.

The test builds the schema on dialect 3. Dropping v_top removes the dependency rows of the expression columns, and the test asserts that the count of rdb$dependencies rows with rdb$dependent_type = 3 is "0", so only the source scan can supply the callers. It then runs three cases, "\"Fq\"", fq with -ce, and fqx. Each must exit 0 and print exactly the "dropping metadata: " line followed by its one function and its one view, with \r\n line endings.